Encoding each band currently writes a transposed copy of the solution matrix into the per-band upmix storage, even though the apply loop can read the same values straight from the solution. That wasted copy work and storage should go. Output must remain bit-identical.

Right now encodeBand calls blas::mtrans to copy the transpose of `matrix` (m by nb) into z.upmixMatrices.view(b, 0, 0). The upmix applied in the loop over k from lo to hi is just that transpose, taken from the solution's rows below nb. So the copy is written on every band, and the apply loop can index `matrix` with swapped indices to get the same coefficients. As far as I can tell nothing else reads upmixMatrices afterward, which makes it the same situation as the steering vectors: filled in and never read. I still need to confirm that before relying on it.

So I drop the mtrans call and have the loop read matrix[row, col] in place of upmix[col, row]. I'll note in the comment why no copy is made. If upmixMatrices then has no users, its allocation in Zuro can probably be removed as well. A test should check that the band output is unchanged for several nb and m, including nb equal to 0 and m less than or equal to 4, where only the direct channels 0..3 carry signal.